Error reporting is inconsistent across the program. When saving the language setting fails, the user sees the raw exception text. Other paths that hit the same kind of failure show a translated file-error message instead. Every failure should reach the user the same way and in their words, and a real program fault should not be hidden or relabelled as bad input.

Today `storeLanguage` has its own try/catch around loading, editing and saving the ini file. Whatever it catches, it shows `e.what()` through `messages().error` and returns false. So an `xhc::FileError` shows its raw English text rather than `fileErrorText`, and an ini value containing a line break gives a technical message. `storedLanguage` catches every `std::exception` and returns empty. Its comment assumes the problem is an unreadable settings file, so the catch should be narrowed to `xhc::FileError`, and any other exception should propagate instead of being swallowed.

I'll route `storeLanguage` through `ToolPage::guarded`, which will learn to translate `FileError` and `IniFormatError`. It keeps the true/false result and lets this file drop `Messages.h`. The other hand-rolled catches need the same treatment: chart saving, export, `TForm5::saveSettings`, and the node table writer thread, which should carry an `exception_ptr` back to the window. A test should check that each error type is shown exactly once with the expected text, and that a `logic_error` keeps its own text.